The start-up benchmark times the catalogue appearing on screen and checks it against a flat goal: 100,000 records shown within 3 s. That number says nothing about how much of the time is our own overhead and how much any Win32 program would spend anyway. Closing is not timed at all, even though closing a window that holds 100,000 rows can be slow. I want every figure reported beside a floor, meaning the least the platform needs for the same work. Closing should be timed as well, both for the process and for the main window, and each result should be judged against targets.

Today the benchmark runs three measurements for each catalogue size. StoreLoad times StartCatalogueDatabase alone. InProcessStartUp times StartTomebox. ProcessStartUp times the span from CreateProcess until the TOMEBOX window is visible and its list view answers LVM_GETITEMCOUNT with every row. The "list view" column is just in-process minus store load. The single verdict is whether the 100,000-record process start-up stays under 3 s. The close is only posted so the run can end, and its timing is thrown away.

The trouble is that neither the subtraction nor the 3 s goal tells me whether the program is doing more than it should. Subtracting two medians of separate runs mixes up noise with cost, and an absolute limit depends on the machine. A floor fits better: the same table stepped, the same texts converted, the same rows inserted with the same messages, and nothing else. So I generalise the process measurement to take a program path and a window class. I run Tomebox.exe and a bare floor program side by side, which gives both "shown" and "closed" times, the latter from WM_CLOSE to the end of the process. I raise the wait for the end to 60 s because closing a large catalogue may take a while. The messages name the program rather than Tomebox.

For the list view itself I want an in-process comparison that does not go through subtraction. I build a top-level window the size of the main window holding the list pane from the same template and lay it out as the main window does. In one case it is the program's own pane, filled by ShowBooks. In the other it is a bare dialog with an inert procedure, filled straight from the records. The bare filling uses helpers that probably live with the list view code; that needs a look so both paths send identical messages. Destroying the bare window gives the floor for closing. Heap state after one destruction can favour whichever fill runs next, so I alternate the order on each repeat. The store is loaded once before the fills and its database closed, so the fills see the same book list.

The main window's own close is timed in process too. Destroying it may leave list views on a message-only parent for the end of the process. Because this process keeps running, I must find and destroy them afterwards, or they will pile up across runs. Since panes and dialogs are now created directly, main has to set g_globals.instance and call InitCommonControls. Repeats become a uniform five so the medians are comparable. The 0-record row stays: it shows the bare cost of starting a process.

Some cleanup goes with this. The Wine path conversion becomes a shared helper, because the floor program needs the same treatment. The CREATE TABLE text comes from a single shared statement instead of a copy in each benchmark, and BEGIN is run separately. The build has to define the floor program's path and build the floor program itself.

The report should pin down the targets at 100,000 records. The shown time must be within 1.1 times its floor. The process close and the main-window destroy must each be within 0.2 s. The fill must be within 1.1 times its floor. The row-count checks after the program's fill and each start-up should still report any shortfall, so that a fast but incomplete run cannot pass unnoticed.